Each of the picture-drawing programs (varnel_gui, morvane, pellora) checks its own command line for a single PNG path and prints its own hard-coded usage line. That is the same few lines copied in every program, so they can drift apart. I want one shared handling of the picture argument, so every program behaves the same: the same absolute path, the same usage message, the same exit code.

Right now varnel_gui_picture's main checks that argc is 2. If not, it prints "Usage: varnel_gui_picture <picture.png>" with fprintf and returns 2. Otherwise it makes argv[1] absolute before the QApplication and the temporary working directory exist. The path has to be absolute because the program may change the working directory before it draws. The morvane and pellora programs repeat this block with only the name changed. I'll move it into a picture_path helper in the shared pictures header. The helper returns an optional path and prints the usage line with argv[0], falling back to a fixed name when argc is 0, so no program name stays hard-coded.

Here main becomes a call, then a return of 2 on nullopt, then passing *picture to pictures::save. The cstdio include is no longer used in this file, and the optional include stays in it. The path must still be made absolute before QApplication and the working temp dir are set up. A test should pin down that a wrong argument count exits with 2 and prints the usage line, and that a relative path gets written where it was given, not inside the temporary directory.